Every element name in the model is kept in its own heap string. Most names are short, so each rename or copy costs an allocation. It can also fail with an out-of-memory error for something as small as "A". We want short names kept without allocating at all, so that setting, copying or cloning them cannot fail for lack of memory. Long names must keep working as they do now. Reading a name must give the same bytes and length whichever way it is stored, and nothing may leak.

Today `name_` always owns a string block. `SetName` and `AssignName` go through the xfvOsStr assign routines, and `TakeName` destroys the old name and adopts the caller's string. So a name of any length costs one allocation. Those paths can return OSTAK_E_NO_MEMORY even for a one-character name. The fix is a small buffer inside the record, laid out like a string block: an int32 length word, then up to 19 characters and a NUL. `name_.psz` points at the characters, so `OsStrLength` and every reader keep working unchanged. A static_assert on `offsetof` pins the layout.

A separate "is inline" flag would mean touching every reader. Comparing `name_.psz` with the buffer address says the same thing for free. The risky cases are aliasing and release. `SetName(Name() + 1)` passes characters that live in the buffer itself, so the store uses memmove and must not release first. An assign from the element's own name just notes the rename. Release has to skip destruction when the name is inline. The destructor and `TakeName` must go through that check. A long name is built into a fresh string before the old one is released, so a failure leaves the name unchanged. The empty name stays the shared empty string, not the buffer.

`CopyValuesFrom` pre-copies all four strings and then takes the copy for the name. For a short name, that pre-copy is a wasted allocation that could fail. It should skip the name and assign it afterwards, and the copies array must be initialised to empty. The test should try every pair among lengths 0, 1, 18, 19, 20 and 66. It should check the result of failed sets, the change in allocation counts, self and partial-self sets, copies both ways, clones, and no leaks overall.